The model file reader accepts only the text form. A file whose "xof " header says "bin " is refused outright, although many exporters write that form by default. Such models cannot be loaded without first converting them by hand. The reader should also accept the binary form and produce exactly the same objects, references, meshes, skin weights and animation keys as the text form. The compressed forms should still be refused, with a message that names compression as the reason. Damaged or truncated binary files must stop with a clear error instead of misreading.

Today readHeader looks at the four format bytes after "xof 0303". Anything other than "txt " fails with "only the text form of model files is read, this file is …". The tokenizer behind next() (with its peek()) scans characters, counts lines and hands number tokens back as text. The damaged-files test pins this refusal: its "binary form" case expects an error mentioning "bin". That case has to become a compressed-form case, using a header like "xof 0303tzip0032" and expecting "compressed", because binary will now be accepted.

The object-level reading is shared by both forms. That covers skipping templates, reading a name and GUID, opening braces, resolving references through m_named and m_byGuid, and building children. So I don't want a second parser. Instead I split next() into nextText() and nextBinary(), chosen by an m_binary flag set from the header, and have the binary side produce the same Token kinds and m_token text the text side does. The binary form packs numbers into counted lists of integers or floats. So nextBinary keeps m_listLeft and m_listOfFloats and doles the list out one number token at a time. For that to work, a number's value should live in m_number rather than be re-parsed from text. The text tokenizer therefore converts with from_chars at tokenization and fails on "'…' is not a number". A "0064" header sets m_doubles so floats are read as 64 bits. peek() with its saved-text juggling goes away. The one place that needed lookahead, an optional name then an optional GUID, becomes readNameAndGuid, which returns the token following them.

Errors need care. A binary file has no lines, so fail() should say "token N" instead of "line N" when m_binary is set. readBinary has to check the remaining size before reading any multi-byte field and fail with "the file ends inside a token". A list count or string length near the end then can't run past the buffer. An unrecognised code should fail with "unknown binary token" and the code number. The header comment in cXFile.h should also say both forms are read, and not the compressed ones.

The test needs binary input, and hand-written byte strings would be unreadable. So I'm adding a small writer in the test file. It emits 16-bit little-endian codes, with 32-bit lengths and values after them. It covers a name (code 1), a string (code 2 with code 20 after it), a GUID (5), integer and float lists (6 and 7), braces (10 and 11) and a template (31). Floats go through bit_cast, which is why the test pulls in bit.

The writer builds one file with a template to skip, a Frame with its FrameTransformMatrix, a Mesh carrying SkinWeights whose bone name is a string, and an AnimationSet whose Animation refers to the frame by name plus an AnimationKey. The test then checks that the results match what the text-form tests expect. The frame is named "Body" with translation y of 5 at index 13. The mesh has three vertices, indices 0, 1, 2, and one bone "Body" with weight 0.5. The animation's reference is the very frame object. The key has type 2, time 10 and third value 9.

For robustness, the test cuts the buffer at every seventh byte from 17 up and requires that none of the pieces parses as complete. This exercises truncation inside codes, lengths and lists. A lone code 99 after the header must produce an error containing "unknown binary token 99". Together these pin down equivalence with the text form and the two main failure paths.